The kelvane command line gives uneven and sometimes cryptic errors. Parser refusals reach the user in CLI11's own wording. A bad or huge --channel, --get-uv-from-face or --forced-edge number does not get a message in the form of the other option errors. Unknown options, a stray argument and a missing command are each worded differently. Any library exception, such as a JSON error or a filesystem failure, prints its raw what() text. `params --json` and `info --json` can fail on strings that are not UTF-8. Every error should be one `kelvane: …` line that names the option or file involved, and JSON output should never fail on bad bytes.

Today main hands CLI11 the typed targets for --channel, --get-uv-from-face and --forced-edge (ints), and requires exactly one subcommand. Anything the parser rejects goes through one catch that flattens e.what() onto a single line and appends "(see kelvane --help)". The result is CLI11's own phrasing ("Could not convert", "ArgumentMismatch" texts) next to our own HostError messages, which read `OPTION VALUE: what is wrong`. After parsing, a final catch of std::exception prints e.what() verbatim. A nlohmann type_error or a filesystem_error would therefore reach the user as library internals. Separately, PrintParams and PrintInfo call dump(2), which throws on invalid UTF-8 in a description or name.

I want the parser to accept more and let us judge the input afterwards in our own words. The numeric options become strings. A small WholeNumber helper checks for an optional sign followed by digits, converts with strtoll and errno, and rejects values outside INT_MIN..INT_MAX. Each option keeps its own range wording: "expected 1 to 99" for --channel, "not a face index" and "not an edge index" for the others. The value is run through kvhost::ClipText so a pasted blob doesn't flood the line. I could instead teach CLI11 custom validators, but then the message text would still be partly its own. Parsing as text is simpler and consistent with how --pick-edge and friends already work through ParseIndexList.

Unknown options, extra positionals and a missing command are handled by allowing extras at the app and on every subcommand, and by lowering require_subcommand to (0, 1). After parse, RefuseExtras walks remaining(). Anything that starts with '-' and is longer than one character is an unknown option, so a lone "-" is treated as an argument, which matters for `session -`. The rest becomes "unexpected argument (map takes one mesh)" and similar per command, or "unknown command" at the top level. One edge case is that the repeatable options (--set, --request, --chain, --chain-op) would otherwise swallow following positionals. Setting allow_extra_args(false) makes each use take one value, so the input can come after them. The option_text calls keep the help readable now that the types are strings.

For the errors that remain with the parser, ParserMessage takes the option name before the first colon. It rewrites ArgumentMismatch as "a value is missing" or "given more than once". A ConversionError can only come from a flag given a value now, so it turns into "NAME VALUE: NAME is a switch and takes no value". Everything else, mainly "is required", keeps the flattened text. Matching on "missing" and "received" is fragile against CLI11 upgrades, and tests should pin those messages down.

Runtime catches split by type. filesystem_error names path1 and the error code's message. Other system_error names the file the run is about, through a Subject lambda: the session script, the edit mesh if one is given, the map input, or else the plug-in path. runtime_error keeps its text, since our HostError-style messages are written for users. Any other std::exception says the run stopped on an internal error for that subject. The session runner gets a matching split, and JSON dumps use error_handler_t::replace, in line with ValidUtf8 in the report.

Tests should cover:
- `--channel abc`, `--channel 99999999999` and `--channel +` (a sign with no digits must not count as a number)
- `--json=x` on params
- an unknown `--foo`
- an extra positional after map's input
- a bare `kelvane`
- `--set A=1 in.obj` ordering
- a plug-in description with invalid UTF-8 printing under `--json` without failing